Readers of stored rows still look up segment columns by their name string, each with its own element type and its own checks. One of these readers is the version lookup in close_version. Column access should come from a single per-kind definition of each segment's columns and types, with counts checked once when the segment opens. Then a misspelled name or wrong type in one reader can no longer drift from the others.

In close_version, after finding a candidate row by segment id, I open the segment and fetch "vid64" and "vid_lo32" through segment->typed with hand-written types. The bounds check against candidate.row and the comparison against vid.prefix come right after the vid64 fetch, and those against vid.suffix come after the vid_lo32 fetch. Other readers (Columns::of, identity_keys, index_segments) also move onto typed views built from the per-kind column tables. So this call should go through version_columns(*segment, kind) as well, taking vid64.get() and vid_lo32.get(). The kind parameter is already in scope, so the right view is picked. A segment listed under the wrong kind then still fails with the lookup's error.

I keep the per-row size checks against high.size() and low.size(). They are cheap, and the candidate row comes from postings rather than from this segment. The VORP_TRY_FILE wrapping with segment->path also stays. A test should close a version in both a node and an edge segment and confirm that the matching row is found. It should also confirm that a vid mismatch skips the candidate as before.